Dismissing a full-screen modal while it is still sliding in leaves the app in a bad state. Once the dismissal has finished, the screen underneath should be back in the window and respond to taps, and the appearance callbacks should arrive exactly as they do when a settled modal is dismissed. The modal must never report that it appeared. This should hold whether the dismissal comes just after the slide starts, halfway through, or right before the end. It should also hold when a screen is pushed onto the navigation stack below as the modal starts to leave.

I need a regression test that covers a dismissal issued mid-presentation. The engineer who wrote the presentation code probably assumed that a presentation always settles before anything dismisses it. The likely failure is that the slide-in's own end still runs after the dismissal has started. It would then remove the presenting side from the window, as a full-screen presentation does once it lands, and call viewDidAppear on the presented controller. That leaves the navigation controller's view out of the window, so taps hit nothing. The exact path through the presentation code still needs a look.

One fix is to queue the dismissal until the slide-in lands and then run it as usual. I would rather have the dismissal cut the slide short and take the transition over. Queuing would make a dismissal issued just after the slide starts take nearly two durations. The test fixes the budget at PresentationController::kDuration plus 0.05 seconds after the dismiss call, which rules that out. It also means the slide-in's completion has to be ignored once a dismissal has taken over.

The test runs four cases through SCOPED_TRACE. It dismisses 0.02 seconds into the slide, at 0.15 seconds, at kDuration minus 0.02, and at 0.15 seconds with a non-animated push of "B" onto the navigation controller right after the dismiss call. Each case checks that the dismiss completion ran, that presentedViewController is null, and that the navigation controller's view is back in the stage's window. It adds a Button, "below.button", to the screen below (B in the push case, otherwise A) and checks that the driver's tap lands and counts exactly one TouchUpInside. The journal must contain no "C.viewDidAppear". Without the push it must read exactly C.viewWillDisappear, A.viewWillAppear, A.viewDidAppear, C.viewDidDisappear. The push case skips the exact journal because the push adds its own calls. I need the Button header and algorithm for std::count.

This also matters for the system prompt work, which now waits for a presentation transition to end before presenting. If a cut-short transition never properly ends, or ends twice, any wait hooked onto the next transition's end may probably fire at the wrong time or not at all. I should check how a dismissal that takes over is reported to those waiters.